gramisola-cli only reads a named file, so a script cannot pipe text into it. It should accept "-" as the file name and read standard input. That input should be decoded and prepared exactly as a file would be, and a seeded run should give the same output either way. Empty input should fail as an empty file does. Scripts also rely on the rest of the command-line contract: what -v prints, and the errors for a switch given a value or a value missing at the end. The tests should cover all of this.

Today runCli starts gramisola-cli with a list of arguments and waits up to 60 seconds for it to finish. It never touches the child's standard input, and its write channel stays open. That was harmless while the program only opened files. Once "-" means standard input, a child reading it would wait for an end of file that never comes, and the test would die in qFatal after the timeout. So runCli takes an optional byte array, writes it, and always closes the write channel. Closing it when the input is empty costs the file-based rows nothing. It also gives the "-" rows a clean end of file, which is what the empty-input case needs.

statusAndOutput is table-driven, so the input becomes a fifth column. Every existing row then has to supply it. Both the prepared and failed helpers append an empty QByteArray, and the handwritten rows pass theirs explicitly. I'd rather keep one table than add a separate test function: the point is that standard input follows the same rules as a file, and sitting beside the file rows says that directly.

The standard-input row should exercise decoding and preparation together. It is raw, prepare-only, reading "-", and the input is Windows-1252 bytes with a doubled space and a newline. The expected output is UTF-8 with the space collapsed and the newline kept as CR, as the existing raw-mode row does for files. That pins the reader: the bytes go through the same DecodeText path as a file, not a local 8-bit conversion. The reading code is probably being split so that ReadTextFile and a new standard-input reader share one loop. That loop has to cope with a pipe that reports no size and might be non-blocking, so it waits on poll for EAGAIN. The size hint of zero plus one byte of room means a pipe starts small and grows, and the maximum size still applies.

The error rows are where scripts need stable text. Empty standard input exits with status 1 and says "vuoto", like an empty file. A boolean switch written as "--raw=1" is refused with status 2 and the message "opzione sconosciuta: --raw=1". It must not be silently accepted or have the value dropped. "--seed" as the last argument, after the file name, gives status 2 and "manca il valore di --seed". That covers the case where the parser reaches the end while looking for a value, which the existing rows don't. The version row expects exactly "gramisola-cli " followed by GRAMISOLA_VERSION and a newline, with status 0. The test target must have that macro defined from project()'s version. That needs checking in the build files, and it fits the install test's check that every file stating the version agrees with project().

The seeded test also gains a case. I keep the text as a byte array so the same bytes can be written to the file and piped in. Running with seed 12345, order 3, 2000 characters and "-" must produce exactly what the file produced. That ties the two inputs together at the level a script cares about: identical generation, not just identical preparation.

The header comment changes to list standard input among what the test covers. I keep the 60-second limit. The piped text is a few kilobytes, well below a pipe buffer, so writing before waitForFinished cannot deadlock.